The door-lock request lock is a hidden process-wide singleton, and requests log through a global log pointer. Code that needs the lock reaches for it from anywhere, which makes ownership unclear and tests hard to isolate. The lock should be owned by whoever hands out the encoder and record store, and passed explicitly to the code that uses it.

Today this file defines DoorlockRequestLock(), a function-local static TDoorlockRequestLock that anything can grab. The record manager's background retry, the headless watchdog's hang check and the REQUIRES annotations all name it. When lock() finds the service stopping, it logs through the global LogFile pointer from SharedObjectsUnit before throwing TServiceStopping. I am removing the accessor so the lock becomes an ordinary object owned by the encoder-access owner, which hands the driver and store only to the holder. Each caller then takes a reference: RetryHeldInBackground receives it and captures it in the retry lambda, and WhyHung gets it from the shared objects.

For the stopping message I switch to Log(), which now writes through the process log that TProcessLog binds. That drops this file's last use of SharedObjectsUnit, so the include goes. A test should pin down that a waiter woken by closing the lock still logs its reason and throws, with or without a bound log. Callers of the old accessor need a look so none is left behind.